Every file we write stores its variable in the folder "main", because the header template fixes that name in its default folder field. Users who keep notes in other folders have to move each variable by hand after sending it. The header should be able to name a different folder of up to 8 calculator bytes, so the link software puts the variable straight where it belongs.

The header module can already put a comment label into its field and fill in the length, size, name and card count through completeHeader. The default folder field, which starts at kDefaultFolderOffset, is only ever the template's "main". I am adding a setter next to setComment that takes calculator bytes, because the name goes into the file as it is. I also want a kFolderSize of 8, with a static_assert that the field ends at 0x12, so that the offset and the width cannot drift apart without anyone noticing.

The setter first clears all eight bytes and then copies at most eight bytes of the name. Without the clear, a short name such as "abc" written over "main" would leave the tail of "main" in the field. A name longer than eight bytes is cut to eight, the way setComment cuts the label to its limit. An empty name leaves the field all zeros, and I still need to check what the link software makes of that. Callers will have to turn a user-given name into calculator bytes first. That work and any option that exposes it are probably elsewhere. Tests should pin down three things: a short name is zero-padded over "main", a name of nine or more bytes is cut to eight, and the bytes just after the field are left alone.